Design files that are not UTF-8 (for example UTF-16 with a byte-order mark, or an 8-bit code page) currently go straight into the XML reader and either fail with a confusing parse error or load with garbled text. Loading should bring such files into UTF-8 first. If the encoding cannot be converted, the load should fail with a clear error that names the source.

Today CXmlDocument::ParseInto clears the TinyXML document and then copies rawText byte by byte, folding CRLF and lone CR into LF. It hands the result to CXmlTextReader with kMaxDepth. Nothing looks at the encoding, so a UTF-16 file reaches the reader as bytes with embedded zeros and a code-page file carries high bytes that are not valid UTF-8. I want the conversion to happen once, at the point where bytes become text and before line-ending normalisation. A UTF-16 CR/LF pair is not two adjacent single bytes, so folding line endings only works on the converted text. I'll use the TextEncoding::ToUtf8 helper, which works in place and reports an error string. I work on a copy because rawText is const. If conversion fails I set lastParseOk to false and lastError to the source, a colon and the encoding message, then return false, matching how the other parse failures probably report.

Tests should cover a UTF-16 LE and a UTF-16 BE file with a BOM, a UTF-8 file with a BOM, plain ASCII passing through unchanged, and CRLF line endings inside UTF-16 coming out as single LFs. An unconvertible input should give a false return with lastError starting with the source name. Whether the helper strips a UTF-8 BOM and how it guesses a code page still needs a look.